Every connection window builds its telegram viewer, debug options, Multrax options, alarm, error and release windows up front, even though most are never opened. These windows should be built only when first shown or asked for. The debug options and any received alarm or error lines must still be kept while no window exists.

Today BuildWindow creates TViewTelegram, TDebugForm, TMultraxOptionsForm, TAlarmEventList, TComndErrorCodeList and TVitarRel eagerly. It then reads restoreSubscriptions() from the debug form to seed the session. If the debug form is created lazily, the session and the main window need the options from somewhere else. So I move the options into a plain DebugSettings value that TSVForm owns. I seed its restoreSubscriptions from a free function, RememberedRestoreSubscriptions(), which reads the same QSettings key the dialog uses. I don't want to read the checkbox before the dialog exists.

The dialog header gains four things. settings() reads the controls back into a DebugSettings. Apply() pushes kept options into the controls under a QSignalBlocker, so the engine isn't told about them twice. A settingsChanged signal keeps TSVForm's copy current on checkbox toggles, on Revalidate and on Close. The existing toggled signals still drive the session. A test should check three things. Opening the form after a change shows the kept values. Apply does not emit doNotSendAckToggled. Alarm lines added before the list exists appear once it is made.